The sidebar rows are not usable with a screen reader. The row for the current section looks highlighted, but assistive technology is not told that it is the chosen one. The count on the applications row is only painted, so it is never announced. The chosen row and its count should be exposed the same way sighted users see them. Clicking a row should still not change which row counts as chosen. That should follow the app's section state.

SidebarRow is a QAbstractButton that keeps its own m_selected flag. It paints the accent fill, accent symbol colour and semibold title from that flag. Qt's accessibility layer never reads a private bool, so a screen reader gets no "selected" or "checked" state from the row. m_count is drawn as text only and has no accessible description. The fix is to use the button's own checkable state. In the constructor I make the row checkable, setSelected calls setChecked, and paintEvent reads isChecked() instead of m_selected. A checkable button reports its checked state to accessibility with no extra work. setCount also sets the accessible description, so the number is read aloud.

The catch is that a checkable QAbstractButton toggles itself on click. That would check the row before the section has changed, and it would uncheck the current row if it were clicked again. I override nextCheckState to do nothing. A click then emits clicked without checking the row, and the owner calls setSelected once AppState has moved to the new section. I drop m_selected and the isSelected, count and section accessors from the header. Callers of those still need a look. A test should pin down three things. Clicking an unchecked row leaves it unchecked until setSelected(true) is called. Clicking the checked row keeps it checked. setCount updates accessibleDescription, and an empty count clears it.